The reference exporter and the mesh exporter each keep their own private copy of the smoothing-angle test that decides whether a neighbouring face's normal joins a corner's smoothed normal. Both copies are meant to follow the same rule so the two exporters smooth alike, but nothing keeps them in step. The same kind of duplication exists in the code that reads a surface's smoothing angle and UV-mapped texture image. I want one shared definition of the angle rule, used by both exporters' geometry code, so the two cannot drift apart. Smoothing output must stay exactly as it is today.

In the reference exporter's geometry file, `AngleLimit` holds the surface's smoothing angle rounded to float and its cosine in double. `within_angle` treats a dot product beyond ±1 as within the angle. It decides by comparing against the cosine when the dot is more than 1e-6 away from it, and it falls back to a float acos compared with the float limit only inside that margin. A NaN dot fails that last comparison. `smooth_corner` uses the test to decide which neighbouring face normals to add, and `LimitCache` avoids recomputing the cosine across a run of polygons on the same surface.

The mesh exporter carries a copy of the same struct and the same two functions. Its comment says plainly that it follows the reference exporter's rule so that both smooth alike. Only convention holds that promise: an edit to the margin or to the out-of-range handling in one file would silently make the two exporters produce different normals. The fix is to move the rule into a shared header, which I'll call `smoothing.h`, exposing `SmoothingLimit`, `smoothing_limit` and `within_smoothing_angle`, and have both geometry files include it. The surface-reading code is getting the same treatment, with a shared `read_surface_shading` in `surface_shading.h` replacing the two `uv_image_name` copies. That part sits in other files, though.

I'm not merging the whole smoothing pass into one routine, because the two sides differ. The reference side stores float normals on `RefPolygon` and writes straight into `corners[c].normal`. The mesh side keeps double `face_normal`, converts it with `float_copy`, and also skips invalid neighbours. Only the angle predicate is truly identical, so only that moves. `LimitCache` stays local to each file, since it is keyed on each side's own surface type, `RefSurface` or `MeshSurface`. Once the functions leave, the `<cmath>` include has no remaining user in this file and can go.

The moved code has to keep its exact semantics. The angle is rounded to float before its cosine is taken in double. The margin stays at 1e-6. The order of checks stays the same: out-of-range first, then the two margin tests, then acos. NaN must still come out false. The test stays a non-strict `<=` at the limit. Keeping the names distinct from the old ones avoids clashes inside the anonymous namespaces while the migration is in progress. The shared header also needs an inline or separately compiled definition so both translation units can link without clashing. I still need to check how the build picks up any new source file.

Call sites to change in this file are the parameter type of `smooth_corner`, the `within_angle` call inside `smooth_corner`, the member and return type of `LimitCache`, the call inside `LimitCache::of`, and the local reference in `smooth_point`. The comment on `smooth_corner` describing the sum in double and the float normalisation still holds as written.

Tests should pin down the shared predicate directly. A dot just above 1 or just below −1 must count as within. A dot clearly above cos(limit)+1e-6 must be within, and one clearly below cos(limit)−1e-6 must not. Dots inside the margin must match a float acos compared with the float limit, including exactly at the limit. NaN must be false. A regression run of both exporters on the same object should show identical smoothed normals before and after, and the reference and mesh outputs should still agree with each other.